When the grid has a footer and is scrolled to the very bottom, any new layout pushes the last rows back under the footer. Resizing, recalculating, changing a column width or editing a cell all trigger it, and the frozen columns can drift out of step with the main rows. The scroll position should stay where it is, and the last row should stay fully visible above the footer.

Grid::updateGeometries calls QTableView::updateGeometries first and only afterwards, when footerHeight_ is set, widens the vertical range so the last rows can scroll clear of the footer. The base class has already clamped the scroll bar value to its own smaller range, which knows nothing of the footer. The range is then widened again, but the value is not restored, so the bottom rows slip under the footer. FrozenView::updateGeometries has the same problem one level down. Its base call clamps its own part, and because the frozen view's bar is probably linked to the grid's, that clamp drags the grid's position down with it.

I'll remember the value before the base call in both places. In Grid I restore it, bounded by the new maximum, so a real shrink still clamps. In FrozenView I take the grid's value before the base call, put it back on the grid's bar afterwards, and then copy the range and value to its own bar as it does now. Keeping the base call and correcting afterwards is less work than reimplementing QTableView's geometry code. The test should scroll to the last row, apply each relayout trigger, and check three things: the scroll value is unchanged, the row's bottom sits at or above viewport height minus the footer, and the frozen view matches the grid.